Streamed sounds are read from their files on the audio thread itself, so a slow disk or network home can stall the audio callback and the whole mix stutters. The audio thread should only take samples already read ahead and never wait on a read. The test helpers that collect every sample of a sound must keep working with held and streamed sounds alike.

Today `AllSamples` sizes its output from `FrameCount()` and loops over `Frames(first, count, scratch, frames)`. That call either points into samples held in memory or converts a window into the scratch buffer, and the helper copies whatever comes back. This is the same path the mixer's voice uses to read a streamed wave in place. As the sound interface moves to a span of held samples plus a separately opened stream that a filler thread reads ahead, that windowed random-access read is probably going away, and the helper has to read sounds the new way.

For a sound that is not `Streamed()`, I copy `Held()` directly. For a streamed one I call `OpenStream()` and pull blocks of 1000 frames until `Read` returns zero. I only append `got * channels` samples each time, because a read can come back short. The stream's length isn't known in advance, so the vector grows as it goes rather than being sized up front. The loop starts with `got` at 1 so the first read happens. Existing tests that compare decoded wave content should pass unchanged for both held and streamed files. A new mixer test should pin down that a stalled read leaves the callback fast and the tune silent until the read finishes.